Nothing checks that the program can shut down while worker threads are still alive. At the end of main the UI thread gate is closed, the code waits briefly for the workers, and the gate is destroyed. Some workers may be blocked for good, and others may keep calling Synchronize and ignore the request to stop. In that situation the process must still exit promptly with the code main chose. It must not hang, crash or abort during exit. This needs a regression test because a failure here only shows up when a user quits the application.

Today the gate offers Close and WaitForWorkers with a millisecond limit that reports whether every worker has ended. Workers can be set to free themselves when they terminate. Synchronize returns a bool, so a worker can notice that a call was not served. There are tests for nested event loops and call ordering. None of them covers the last step of main, where the gate goes away while threads still run and static teardown begins under them. A hang or crash there would go unnoticed.

Process exit cannot be tested inside the test process itself, so the test runs in a child. The test binary starts itself again with an environment variable and a gtest filter that selects only this test. When the variable is set, the test body acts like the end of main instead. I prefer this to EXPECT_EXIT because it lets me wait with the existing kHangGuardMs. A hang then becomes a clear failure ("hangs at exit") instead of a stuck run. Merging the child's output channels lets me print whatever it wrote when it fails.

The child starts two workers. One waits forever on a promise that is never fulfilled. The other loops on Synchronize, yields when a call is not served, and ignores Terminating() on purpose. I pump the event loop until at least ten calls have gone through, so the chatty worker really uses the UI thread. Then I close the gate, wait 100 ms and delete the heap-allocated gate. If the wait wrongly reports that all workers ended, the child exits with 1, otherwise with 7. The counter lives on the stack of a [[noreturn]] function that leaves through std::exit, which does not unwind that frame, so the chatty worker's reference to it stays valid. Both workers never terminate, so freeing on terminate never happens.

The parent asserts that the child finishes within the guard, ends with a normal exit status rather than a crash, and returns 7. A subtle point still needs a look. The chatty worker keeps calling Synchronize after the gate object is deleted, so that path must not depend on the gate's lifetime. Relatedly, State::Wait should take the stored exception out of the call and release its lock before rethrowing it. That way the exception belongs only to the waiting thread and is not shared with a call that another thread may be tearing down.